The helper sequences for byte stores and overflow-checking arithmetic are heavier than they need to be. A store of fewer than 8 bytes first loads and masks the old memory contents, then shuffles through the scratch cell with two 16-byte copies, reading well past the stored bytes and destroying the caller's value register. The overflow sequence asks callers for four temporaries but uses fewer. I want narrow stores that touch only the bytes being written and keep the value and address registers. I also want both sequences to need fewer caller registers, so the lowering code can stay within a small register set.

Today StoreBytes does a read-modify-write. For widths below 8 it LOADs the old 8 bytes at addr and masks them with ~Mask(8*bytes). It masks value, ORs the two together, and writes the result back into value. It then STOREs the word into the scratch cell and uses two MCOPYs. The first saves p+8 onward into the cell, and the second writes 16 bytes back over p. That means a LOAD, several ANDs and ORs, two address ADDs and two 16-byte copies for a one-byte store. It uses both t1 and t2, changes value, and reads memory beyond the stored bytes.

BLKCOPY already takes a byte count, and SelectMemmove uses it that way. So I can STORE value into the scratch cell and BLKCOPY exactly `bytes` bytes from the cell to addr. Nothing around the target is read or written, and value and addr survive. For 8 bytes I can pass the Eight register (R12 holds 8) as the count. For any other width I load the count into t1, so t2 is unused and only kept in the signature. The header comment and the StoreBytes contract need rewriting to match. Callers can then pass overlapping or minimal temps: memset can pass 4 twice, and memmove can pass TCcEmitter::Addr.

WithOverflow currently takes t1..t4, ignores t4, and passes t3 to UnsignedDivide64. I want to drop to t1 and t2 and lend flag to the division as its second temp. That only works if flag is not initialised at the top, so I move its CLR to just before the JMP to done. On the overflow path I set flag with Const 1 instead of INC, since its earlier contents are garbage. Callers probably pass Addr, likely R13, which the jumps use, as t2. UnsignedDivide64 clears t1, compares it against d and jumps, then compares t1 against x. If t1 is R13, the jump may clobber it between the two compares. So t1 has to be cleared again right before the second CMP, and the header should say that neither temp is live across a jump. The intrinsic callers shrink too: min/max moves to R0, and funnel shift and with-overflow reuse registers 0, 3, 4 and Addr. Any other callers of these sequences still need a look.

Tests should check each store width from 1 to 8 bytes. They should confirm that the bytes on both sides of the target keep their values and that value and addr hold afterwards. For every overflow operation they should check flag is exactly 0 or 1, including unsigned 64-bit multiply with a dividend at or above 2^63 while t2 is R13. They should also cover a 64-bit unsigned divide whose temps include R13, with x at or above 2^63.